The update-dialog process tests take screenshots of the real window after a fixed wait: one second after startup, after a click, or after a key, and half a second after opening the Help menu. On a slow or loaded machine the window or dialog is sometimes not yet drawn when the picture is taken, so the pixel checks fail even though the program works. On a fast machine the waits are just lost time. The pictures should be taken once the window really shows the expected state, with a generous upper bound, so the tests stop flaking and don't sleep needlessly.

Today each picture in these two tests comes after a bare sleep_for. It is one second after the main window appears, one second after the click on the update button, one second after Escape, and 500 ms after clicking Help. A single Picture is then taken and counted. If the compositor or the app is slower than the guess, the counts of cyan, grey 64, grey 77 or light pixels miss their thresholds. The test fails for timing reasons, not behaviour. The Help menu picture is not checked at all, so nothing guarantees the click on the "check" row lands on a drawn menu.

A longer sleep would only move the flake and slow every run. The other test files are moving to a shared mqtest::WaitUntil from wait_until.h, so I'll use it here too. I'll add a small helper, PictureShowing, which keeps retaking the Picture under the given name until it has pixels and a condition holds, or 30 seconds pass. It returns the last picture either way. The existing ASSERT and EXPECT lines then run unchanged on that picture. If the wait times out they still fail with the same messages and the saved path, so the diagnostics stay as they are.

The condition for each picture mirrors what the test then checks. For the update button, it is more than 40 cyan pixels in the last 130 px of the 25 px bar. For the release-notes dialog, it is more than 300*120 grey-64 pixels and more than 200 light pixels inside the 400 px wide centre. I'll pull the light predicate out as Light, since the menubar and menu checks need it too. For the closed dialog, the grey-64 count must drop below 300*120. For the up-to-date dialog, grey-77 must exceed 350*80.

The "no button" case is the awkward one. Its check is that cyan is absent, and that is already true before anything is drawn, so waiting on it proves nothing. Instead I'll wait for the menubar itself: more than 30 light pixels in the first 400x25. Only then is the absence of cyan meaningful. For the Help menu I'll wait for light text in the column from kHelpX to kHelpX+100 and rows 30 to kCheckRowY+10 before clicking the row.

A few edge cases. The x0 and x1 bounds must be computed before the lambdas that capture them, so the dialog blocks have to compute them before the wait. Picture's pixels may be null if the capture fails, so the condition guards on that before counting. The unique_ptr is reset on each try, so the files on disk end up as the last attempt, which is the one worth looking at. The closed-dialog wait checks only that the grey goes away. The cyan-returns expectation still follows, and the app.WaitFor on the log runs before these waits as before.

The tests should pin down that each visible state is eventually reached, within 30 seconds. They should not depend on how quickly it is reached. The thresholds stay those already in the expectations, so the change only removes the timing guess.